Several places in the codebase each keep their own private helper for looking up a key in a JSON object. One returns a pointer to the member, one returns optional text, and others do the same job inline. In the Hiera importer this is a file-local `member` function. These copies drift apart and make the code harder to read and maintain. I want one shared way to look up a JSON member, used everywhere, including the Hiera import code. Importer behaviour must not change: the same hiera.yaml files are accepted and rejected, with the same messages.

Right now the Hiera importer has a file-local `member(object, key)` in its anonymous namespace. It returns nullptr when the value is not an object or the key is missing, and otherwise returns a pointer to the found element. HieraRun uses it to read "version", "defaults" and "hierarchy" from hiera.yaml, to read "paths" and "globs" from each level, and to read "lookup_options", "merge" and "strategy" from data files. The same logic exists elsewhere: the commands code has its own `text_member`, and the beats importer has another `text_member`. The json_values helpers already offer `core::text_member` and `member_is_true`, and each of those repeats the is_object/find check.

The cleanest fix is to add a pointer-returning `core::find_member` to json_values, build `text_member` and `member_is_true` on top of it, and delete the local copies. I will take the pointer-returning form, not an optional copy, because callers here keep the pointer. For example, `strategy` falls back to `merge` itself when it has no "strategy" member, and `hierarchy` is tested for array and emptiness, so a pointer into the parsed config fits. The new helper has exactly the semantics of the removed local `member`: non-object gives nullptr, a missing key gives nullptr. So the swap in this file is mechanical. In the lookup_options loop, `entry` may be a non-object; `find_member` then returns nullptr and the loop continues, as it does now.

`is_one_of` stays, and so do the other anonymous-namespace helpers. The json_values include already exists but sits out of alphabetical order among the cv-core headers, so I'll move it into place while I'm editing the includes. Other files need the same treatment: the commands body helpers, the command that picks an agent version, the beats import, and the answer checks. I have to look at each to be sure their old semantics matched. Some older copies built a std::string key for `find`; the string_view form should behave the same, but I'll confirm the Json type accepts a string_view in `find`.

Tests should pin down that a hiera.yaml without version 5 still fails with "only Hiera 5 hierarchies are imported". A missing or empty hierarchy should still report "no hierarchy". `datadir` should default to "data" when defaults is absent. A merge given either as a bare string or as an object with "strategy" set to hash or deep should register the key. A non-object lookup_options entry should be skipped. A unit test for `find_member` itself should cover a non-object value, a missing key, and a present key whose value is null.